RBLDATX rebuilds a data file by scanning it, closing it and opening it again for an identity pass. Between those steps another open, from another process or from this instance, can reach the file while it is changing. The file should stay unavailable to other opens for the entire rebuild, and such opens should be refused.

Right now RBLDATX checks the name and calls rbldat inside a try block. If anything throws, the catch does a raw close. Nothing keeps the file reserved across the whole run. There are gaps after the scan and after the close, before the identity pass opens the file again, and in those gaps another open can get in. ZVSBLDX and the index phase now hold their files for the whole call through the file-hold facility. I'll do the same here. I'll create a HeldFiles object at the top of the try, call take(name, true), and if it returns non-zero, return that code through rerr with filno. Because the object lives in the try scope, the hold is released when rbldat returns and also when it throws, and that happens before the catch's raw close runs.

I won't use a check-then-release exclusive lock. That approach still leaves the window open. One edge case is an open of the same file elsewhere in this instance: it counts as another open and is refused with 12. The rebuild's own reopen has to work under the hold. That probably relies on the hold granting description locks for descriptors of a file it holds, and I should confirm that in rbldat's open path. A test should open the file from a child process while the rebuild is in progress and see it refused. After the rebuild returns, the same open should succeed.